The XML-checking test helper has its own private copy of the UTF-8 encoder, and the platform unicode code keeps another identical copy tucked inside an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix to one would silently miss the other. The encoder should live in one place that both the platform code and the test helper use.

In the test helper, the Reader decodes a numeric character reference and checks it against isXmlChar. It then writes it out with a file-local appendUtf8 that takes uint32_t. The platform unicode source has an identical encoder taking char32_t, but it sits in an anonymous namespace, so nothing outside can reach it. That is the only reason the helper carries its own copy. Both versions branch on the same bounds (below 0x80, 0x800 and 0x10000) and emit the same byte patterns.

I'll move the platform encoder out of the anonymous namespace into tessivar::platform and declare it in the unicode header. The declaration's comment will say it covers code points up to U+10FFFF and writes a surrogate as its own three bytes. The helper then includes "platform/unicode.h", drops its copy and calls platform::appendUtf8. Its uint32_t value converts to char32_t without loss. The platform's own callers, such as utf16ToUtf8, probably still link as before, though that deserves a look. Behaviour should not change. A test should pin each encoded length boundary and a four-byte reference decoded by the helper.